When a display refuses a warmed ramp outside the band Windows accepts, the fallback today clips that warmed ramp into the band entry by entry. This bends the curve, so whites come out less warm than the mid-tones. The fallback should keep each row's shape and warm it only as far as the band allows.

Right now writeTarget writes the target, reads it back, and on refusal writes "the nearest ramp inside the band" and checks once more. That ramp is the already-warmed ramp moved into the band entry by entry. A strong warming pushes the high entries of a row below the band's lower edge. Clamping each one separately flattens the top of the curve while the mid-tones stay warm. The fix I'm considering is to build the fallback afresh from the display's own ramp instead. I move the unwarmed offsets' ramp into the band with nearestAcceptedRamp, then scale each row as a whole by its factor. No factor may go below the warmest the band allows for that row, which warmestFactorWithinBand gives. That function nudges up past a truncation that lands one below the edge, and returns 1 for a row that is already outside the band.

I am only updating the comment on writeTarget here. The write path itself probably needs to call warmedRampWithinBand where it now calls the nearest-accepted form. It should also remember that a display has taken a band form, so later targets outside the band go straight to that form, and I still need to check that. The tests should pin down several things: the result stays within the band; each row is one factor times the moved ramp, to truncation; it is never warmer than asked; a row that is held back reaches the edge; and a ramp the band already holds comes back unchanged.